When a month's close stands and someone imports or deletes that month's rows, they are asked whether to reopen it and then the change's own question. If they say Yes to both, the month is reopened and the reopening is recorded before the change runs. If the change is then refused or fails (a damaged row late in the file, a full disk), the month stays reopened and the history shows a reopening that led to nothing. The close should be reopened only if the change actually goes through. A failed or refused change should leave the close and the history as they were.

Right now `confirmMonthChange` asks about reopening and then the change's own question. When both answers are Yes it calls `reopenMonth`, which opens its own transaction, marks the close reopened, records `MonthReopened` and commits. Only after that does the caller run `importMonth` or `deleteMonth`, and each of those begins a separate transaction. `importFile` can still refuse the file after this point, or put a `ConfirmReplace` question the person may decline. `replaceMonth` can also fail at any row. By then the reopening is already committed, so it cannot be undone with the change.

My plan is to do the reopening inside the change's own transaction, first. `importMonth` and `deleteMonth` will take an optional `WithinChange` callback, which defaults to empty so existing callers are unaffected. `importMonth` passes it through `importFile` into `replaceMonth`. `replaceMonth` and `deleteMonth` call it right after `db.begin()` and before `changeRows`. On the review side, `confirmMonthChange` stops reopening and just returns what was chosen: whether to go ahead, and which month to reopen. A new `reopenWithChange` calls `reopenMonthWithin`, which does the update and the history record in whatever transaction the caller has open. `reopenMonth` keeps its own transaction around that same body.

I considered opening one outer transaction around the whole import in the caller, but I am rejecting it. `importMonth` relies on `ReportFile::Restart` to roll back a partly stored row-by-row read and then retry with `readWhole`, and `replaceMonth` begins its own transaction. Wrapping both would probably need nested transactions, and it would also hold the write transaction open while questions are asked. A callback also keeps the report code from depending on the close code. On a restart the reopening rolls back together with the rows, and the retry calls the callback again inside the new transaction, so the reopening happens exactly once. When `importFile` refuses the file, it returns before `replaceMonth`, so the callback never runs and nothing is reopened. `reopenMonthWithin` now finds the standing close by scanning `closeHeads` instead of calling `standingClose`. It returns false when no close stands. I still need to look at whether callers should act on that result.

The callers that currently rely on `confirmMonthChange` reopening the month must switch to using the returned choice. Each one passes a lambda calling `reopenWithChange` to `importMonth` or `deleteMonth`. I need to check every call site for this. The test should close April 2025, answer Yes to both questions, and then import a file whose last date cell is not a date. It should also import a large file under a full-disk condition. In both cases the close must still stand, the history must hold no reopening, and the chain of closes must stay whole. A successful import should still reopen the month as before.